When a console is lazily constructed for a device model, the debug log only says which console was built, not how long it took. Building some consoles feels slow, and without timing in the log it is hard to tell which model's construction is the bottleneck.

Right now ConsoleSet::ensure returns early if the slot already exists or the set is closed. Otherwise it logs "console built:" with the model name before anything is constructed. Then it captures a DeviceState, calls the row's make(), and restores the state. The message fires before the work, so it cannot say anything about cost. It also appears even if construction later misbehaves. I want the log to report the elapsed milliseconds, so the message has to move after the restore.

A QElapsedTimer started just before the DeviceState snapshot is the simplest way to measure. It is monotonic and cheap, so it suits a debug trace better than wall-clock time. The timed span should include the state snapshot and restore, because they belong to the cost of building a console. Signal wiring to the HidConnectDialog happens afterwards and stays outside the measurement. The only other change is the new include. A test can't reasonably pin down a timing. At most I'd check that the log line still names the model and is printed once per actual construction, not on the early-return path.